The heating calculation keeps its working state inside the shared settings and readings: phase, ramp and cooling values, the last output, and even the ceiling it computes. It also reads the run's point number and elapsed seconds from there. So the cryostat's idle heating and a run's heating share one phase and one set of ramp values and can disturb each other. The run's counters also have to exist when no run does. I want the heating laws to only read the shared settings and the temperature. Their state should belong to whoever drives them, and the point and time should be passed in.

Today FurnaceHeat and CryoHeat take a mutable SharedState and write to it freely. They set s.run.heatcoef, rampheat, ramptime, heatlevel, phasetime, lingerleft, cooltime, coolheat, cryostep, abovemed and heatout. They move s.iphase between 0, 2 and 1, and they store the computed ceiling in s.heatmax. Their inputs are mixed into the same struct: s.run.ipt decides whether the ramp starts, and s.run.itime is the clock. Heat_Calc just picks one of the two by s.cryo. Heat_Off also clears s.run.abovemed as a side effect of switching off.

The root of the trouble is that "the law's progress" and "the instrument's settings and reading" are one object. The idle supervision calls the same calculation for the cryostat below zero, and it looks at s.iphase to decide whether to prompt. A run drives the same fields. Nothing keeps the two apart, and the run's counters have to sit in the shared state even when no run is active.

I'll split the state out. The laws will take the shared state as const and a separate law object by reference that holds the phase and every ramp, cool and output value. The point and seconds come in as plain ints. heatmax becomes a local const, because it only depends on s.iheat and nothing needs to keep it. An alternative would be to leave the fields where they are and save and restore them around idle calls. That keeps the hidden coupling and would be easy to get wrong, so the caller should own the law instead. Supervision can then keep its own law for idle cryostat heating and pass point 0 and seconds 0, which CryoHeat ignores anyway. A run's engine keeps another. Making SharedState const also lets the compiler catch any write I miss.

A few behaviours have to carry over exactly. The default branch for an unknown phase must still return the last heatout without dividing it by four again. The rule that point 1 starts the ramp from heatmax at the current time stays, and so do the 888 sensor guard, the extra-fast case with heatcoef 1.0 below tmedium, and the clamp to 400. Heat_Off receives only a Link and now has no law to reach, so its clearing of abovemed goes away. Whoever owns a run's law probably has to start it fresh for each run; I still need to check where that happens. I also need to check for any other readers of s.iphase, s.heatmax or s.run.abovemed, because those fields stop being maintained here.

The callers change with this. Heat_Calc needs the new signature, and Supervision::SetHeat takes the law, point and seconds. The idle tick tests its own law's phase for the cryostat prompt. Checks of s.running should ask the host whether a run is active. The test harness's time rebasing should work from the run's counters, which may not exist. Other uses of s.run probably need a look as well.

In the tests, the furnace helper will build a small bundle of settings, law, point and time, with a Calc that forwards to Heat_Calc. The tests should pin down the ramp below medium for each rate, with rampheat and ramptime set to the expected heat and the time, heatout equal to the output, and phase left at 0. They should cover the extra-fast case giving 105 with abovemed false, point 1 resetting a stale ramp to 160 at time 7 and giving 40, and the continued ramp above medium giving 58 with the expected heatlevel and phasetime. All of these are now read from the law instead of the shared state.